Every WAVE sound the program loads is read whole into memory, and its samples are copied into the heap, where they stay until played. With several clips loaded this wastes memory the program does not need to own. The samples should instead stay in the system's file cache until they are played. What gets played must not change, and non-WAVE or empty files must still be rejected.

Today `readWave` opens the file with QFile and refuses anything over 16 MiB. It reads all of it into a QByteArray, walks the RIFF chunks, and then `data.mid(body, size)` copies the data chunk into `clip.pcm`. I want to map the file instead, through the same `MappedFile` helper that the pictures code now uses, and keep the same 16 MiB limit. `clip.pcm` then becomes `QByteArray::fromRawData` over the mapped bytes rather than a copy. That raw view dangles once the mapping goes away, so `Clip` has to hold the `shared_ptr<MappedFile>` next to `pcm`, and the header needs the member and a forward declaration. After taking the view, I call `rest()` and `prefetch()` on the file, so the pages can sit in the file cache but are warm for playback.

There are edge cases. `mid` used to clip an oversized chunk size to the end of the buffer, but `fromRawData` will not. So whether the chunk walk bounds `body + size` against `data.size()` needs a look. What `MappedFile::open` returns for a missing or too-large file also needs checking before `bytes()` is called on it. An empty data chunk has to keep returning false, now through `size <= 0`. A test should check that `clip.pcm` matches the data chunk byte for byte, that the clip's samples stay readable after the function returns, and that non-RIFF and empty-data files are still refused.